Two copies of the setup wizard can run at once on the same machine, including under different user accounts. Both then try to update the same Vantor hardware. A second wizard should refuse before it shows any page or sends anything to the device. Unless it runs quiet, it should tell the person that another firmware update is running on this computer. It should end with its own recognizable exit code. Once the first wizard ends, a new wizard should run normally. This matters because two updates at once could disturb the firmware being written.

Today CSetupApp::InitInstance goes straight to building the sheet from the command line. Nothing stops a second instance, so two wizards can reach the device together. I want a machine-wide named mutex, UPDATE_MUTEX_NAME from mixerids.h. I take it at the very start of InitInstance and hold the handle until ExitInstance closes it. I don't use bInitialOwner, because the mutex only marks presence and ownership is not needed. ERROR_ALREADY_EXISTS means another wizard is running. A wizard run by another user may hold a mutex this user cannot open; that shows up as a null handle with ERROR_ACCESS_DENIED, and it means the same. Any other failure should leave the wizard working as it did before, so I let it proceed. When refusing, I show IDS_ANOTHER_UPDATE only without -quiet and set m_nExitCode to ERROR_SINGLE_INSTANCE_APP. That code needs an entry in the message texts so the exit code line reads sensibly.

The portable layer needs CreateMutexA over its global-mutex machinery. The window model also needs to change. It currently drops every report when no sheet exists and only snapshots the message box inside a sheet. This box appears before any sheet, so message box events must pass through without a sheet. The snapshot must also carry messageBox and taskbar even when there is no frame. RunProgram gains an out parameter for the raw exit code, probably for tests or callers that need more than the POSIX status.

The test holds the mutex itself and runs the wizard once with -quiet and once without. In both cases it checks for ERROR_SINGLE_INSTANCE_APP, no activated templates and no workers started. It checks that the box text appears only in the non-quiet run. Then it releases the mutex, runs the wizard and expects 0. Finally it creates the mutex again and expects ERROR_SUCCESS, which proves the wizard let it go.